When the program reads a non-numeric token where a real number is expected (for example `abc` after a valid first input of 90), the failure is not checked. We want the run to end with the standard failure report and exit status two. That report should name the reader source, the message "Bad real number in item 1 of list input" and the "(1-5): " prompt context, so bad numeric input is reported the same way as EOF or I/O errors.

The failure test table already covers end of file on stdin, a closed stdin, and the report file being unopenable or unwritable. Each case gives a shell command run against `$K`, an expected source location, an expected message, and the prompt text that comes before it. There is no case for a token that cannot be parsed as a real number. That error probably comes from the list-input reader in textio/vvod.cpp, so the report should carry that location.

I'll add a row that pipes "90" and then "abc". The first answer passes and reaches the second prompt, whose context is "(1-5): ". The row expects "Bad real number in item 1 of list input". I'm matching only "textio/vvod.cpp" and not a unit/file suffix, because I'm not sure that suffix appears for parse errors. The shared harness already checks status two. I still need to confirm that the reader's actual message wording matches.